The hard-sentence panel in dictation does not keep track of which sentence the learner last worked with. Nothing records the item that was last added as a new row or last replayed by double-click. We want the panel to remember that start and end span, so other parts of the program can go back to it. The memory should be cleared when the library of another file is loaded.

Today CHardSentPanel holds only the hooks, the items and the table. PlayRow plays a row on double-click, and Add either appends a new row or only lowers the difficulty of a row that already exists. None of these calls leaves a record behind. I plan to keep an optional start/end pair in a member and expose it through a const accessor, LastItem(). I prefer this to reading the table's current row, because a selection is not the same as an item the learner added or played.

The edge cases set the rules. Add sets the value only when it creates a new row, not when it only lowers an existing row's difficulty. PlayRow sets it only when it actually plays. So a row index out of range leaves it unchanged, and so does a double-click that is ignored because sentence dictation is running. Load resets the value to empty. The test walks through exactly these cases, starting from a fresh panel with no item, and compares the spans after each step.